Recording completed download pieces in the local store currently takes one write transaction per piece. When many pieces finish close together, each one pays for its own immediate transaction, and there is no way to record a group of pieces so that either all of them are marked completed or none are. The store should be able to record several finished pieces of a task at once, atomically and in the order given, and report the task's downloaded byte count as it stood after each piece. Recording a single piece must keep working as it does today.

Today record_chunk opens an immediate transaction itself, marks the one piece's row completed through change_one_row, updates the task and reads back downloaded_bytes, then commits. Because the transaction lives inside the per-piece function, a caller with several finished pieces has no choice but to run several transactions. So if a later piece's row has vanished, the earlier pieces stay recorded. The download side is moving toward committing pieces in groups, so the store needs a batch operation with a single transaction.

I am splitting the per-piece statements out into mark_chunk. It runs inside whatever transaction the caller holds and returns the new downloaded_bytes. A new record_chunks opens one immediate transaction, calls mark_chunk for each index in order, collects the values, and commits only at the end. Any failure returns early through TRY, so the transaction object is dropped uncommitted, which probably rolls it back. That needs a check in Transaction's destructor. I prefer this over keeping record_chunk and looping over it from the caller, because that loop would still mean one transaction per piece and no all-or-nothing guarantee. record_completed_chunk becomes a one-element call of record_completed_chunks, passing a span over the single index, and takes front(). That keeps one code path and leaves its signature unchanged. The header gains the declaration with a comment stating the ordering and atomicity.

A test should plan a task with three pieces of 50 bytes (150 total). It records pieces 2 and 0 in that order and expects the returned values {50, 100}, which pins down that a value is returned per piece. It then tries {1, 7}, where index 7 does not exist, and expects failure. After that, only one row should still load, piece 1 should not be recorded, and downloaded_bytes should stay at 100.